Listing duplicates over a large tree is slow and silent. Rows are written only between reads, so the reading side waits while output is produced. Nothing reports how far the search has gone, and a user looking at a long run cannot tell whether it is progressing. I want the search to keep reading while found groups are written, with no change to the order or grouping of rows. I also want a caller to be able to follow progress as counts of files and bytes done out of the total.

Right now list_duplicates builds a DupeFileReads over the candidates. It wires the samples and digests callbacks of DupeReads to it and hands find_duplicate_groups a callback. Once a size's search is over, that callback sorts the groups by first name and calls write_group on each straight away. While those rows are written, no file is read, so the other reading thread probably sits idle. The file layer is changing to compare whole sets of files and to report progress. That means the digests callback now also receives the set boundaries, and DupeReads gains a progress hook.

My plan is to stop writing inside the found callback. Each sorted group goes onto a deque. A small write_one lambda writes the front group and pops it, returning false once the deque is empty. DupeFileReads receives write_one, so it can do this writing whenever it would otherwise wait on the other thread. After find_duplicate_groups returns, I drain whatever is left. A deque fits because writing happens at the front and appending at the back, and the order of rows stays the sorted order across sizes. I move groups in rather than keep pointers, because the vector handed to the callback does not outlive it. I could have used a separate writer thread, but that would need a lock around run and tools. Writing in the reading thread's idle moments avoids that. The progress callback from the caller passes straight through to reads.progress, and the digests lambda forwards the sets.

Two edge cases need checking. The drain must finish before dupe_candidates.release(), because write_group reads c. No group may be written twice or split. A test should pin down that progress starts at zero, never goes back, and ends equal to its totals. Those totals should count only files whose size another file shares.